Every tools/list request rebuilds its page of the tool catalogue from scratch. It concatenates the tools' compact texts into a fresh buffer in the request's memory resource and reserves 2048 bytes each time. The catalogue is fixed once loaded, and only a handful of cursor positions are valid, so the same bytes get produced again and again. Paging should serve ready-made text instead. Responses must stay byte-identical: same tools per page, same "nextCursor" values, no "nextCursor" on the last page, and the same "Invalid cursor" error for malformed or out-of-range cursors.

Today toolsPage reads the optional "cursor" string and parses it with parseCursor. It rejects anything above the tool count with Reply::invalid("Invalid cursor"), then writes a page of up to tools_page_size entries from c.tool_texts into a json::Text allocated in the caller's resource `a`. It adds "nextCursor" holding the end index only when start + tools_page_size is less than the count. Every valid start lies between 0 and tools.size() inclusive, and the catalogue never changes after loadCatalogue. So the output depends only on start and can be computed up front.

I'll move the page-building into a helper, writePage(Catalogue&, start), that writes into c.arena. loadCatalogue will call it for each start from 0 through tools.size() and store the results in a new tool_pages span sized tools.size() + 1, right after tool_texts is filled, because the pages are built from those texts. toolsPage then just validates the cursor and returns c.tool_pages[start]. The `a` parameter becomes unused, but I'll keep it so the signature in the header and at call sites stays the same. The header comment should stop saying the reply is built in `a`. It should say each page is written once at load. The Catalogue struct also needs the new field, with a note that it holds one entry more than tools.

The obvious alternative is to cache only the pages a client can actually reach: 0, tools_page_size, twice that, and so on. But any in-range cursor is accepted, not only multiples of the page size, so an arbitrary start like 1 must still work. Writing one page per index keeps that behaviour exactly. Each page is at most three tools long, so the memory cost is small. Start equal to tools.size() is valid and yields {"tools":[]} with no cursor, so the table needs that extra slot. An empty catalogue gives a single empty page. The 2048-byte reserve goes away. With pages living in the arena, growth happens once at load.

Tests should check that each page matches the old output exactly. That means a first page with "nextCursor":"3", a middle page, and a last page with no nextCursor, including the case where the count is an exact multiple of three. They should also cover a cursor equal to the count returning an empty list, a cursor one past it still giving -32602 "Invalid cursor", an odd cursor such as "1" giving tools 1 through 3, and a non-string cursor being ignored.